The sources are wrapped to a narrow column limit. Many expressions and signatures are split across several lines even though they would fit on one. This makes string concatenations, constructor declarations and conditions harder to read. Examples include the JSON-building loop in the document generator, the InstObject constructors and the OmfValue error messages.

I want the code reflowed to a wider line length, consistently across the project. This must be formatting only: no behaviour, output or interface may change, so that later changes are reviewed against a stable layout.

Right now makeDocument builds a large JSON-like string. It keeps four growing parts: images, quizzes, strings and tags. It loops while their combined size is below targetBytes, then joins them with the closing brackets. The for header, the quiz string concatenation, the "active"/"parent" tail and the final return are all split because of the old narrow limit. Other files have the same shape of break: constructor parameter lists, the MONADEX_THROW message in Bigstring::append, ternaries in readFeatureValues, and the three-line isBusy body. Nothing is wrong functionally. The cost is readability and noisy wrapping.

The right fix is to widen the line limit the formatter uses, probably in its shared configuration, and re-run it over the whole tree. Hand-editing a few spots would drift back on the next format run. Leaving the limit alone and just joining some lines would fight the tool. Because the formatter only moves whitespace, the token sequence stays the same. The operator chains keep their order and grouping, and the parenthesised ternary `(i % 2 ? "true" : "false")` is still a single operand.

The risky parts are string literals. The escapes like `\\u00f3`, `\\t` and the `\xc3\xb3n` byte sequences must stay exactly as they are. Adjacent literals that get merged or split by the wrap must concatenate to the same text. For example, the "neither a list " / "of integer" pair must keep its trailing space. A test should pin down that makeDocument produces byte-identical output for a fixed targetBytes. The existing test suite should also pass unchanged, confirming the reflow alters no behaviour.